Every sprite and deformer answers the property protocol (list, type, label, count, exists, get/set) in its own way. The morph deformer relies on a deformer-only helper, while the text, sound, extern and emitter sprites each carry their own long switch. This duplication invites drift in how "all properties" and pass-through to the base class behave. Every class should answer these queries in one shared, consistent way.

Today MorphDeformer::property calls deformer_properties::answer with a table of deformer_properties::Entry and a count callback that returns m_morphs.size() * 2. It then forwards to SpriteDeformer::property when passed_on is set and returns when no entry matches. The sprite classes do the same job by hand, and the emitter has its own lookup helper. I want a single generic answerer, answer_own_property, over a table of OwnProperty entries that any class can use. It takes a type callback as well as a count callback, because the sprites differ in type per entry. Sound, for example, reports a sample handle for one entry and a float for the other. The deformer helper had no type callback, so the morph deformer now has to supply one returning type_name<float>().

After the switch the deformer-specific header include goes, and the morph table becomes OwnProperty. Whether deformer_properties has other users still needs a look. Tests should pin down that the morph count still reports twice the number of morphs and that the type now reads as float. They should also check that listing with all_properties still includes the base class's properties, and that unknown ids still reach SpriteDeformer.